ThreadSafeDeleteDirectory gets the wrong target when it is given a symbolic link to a folder with a trailing slash, like "toplink/". The path resolves through the link, so the folder it points to is treated as the one to delete. The link itself should go and the target should be left alone, the same as without the slash. Plain folders named with trailing slashes should still be deleted.

Right now ThreadSafeDeleteDirectory builds a QFileInfo from Path as given. It checks isDir or isSymLink and then calls RemoveTree(Path). With "toplink/", the trailing delimiter makes the path name the directory behind the link rather than the link entry. The tree RemoveTree gets is probably the linked folder, not the link. The existing test only covers the link named without a slash, so this case slips through.

I'll take a copy of Path and chop trailing '/' characters while the copy is longer than one character. That way "/" stays the root and doesn't become an empty string. The QFileInfo check, the empty check and RemoveTree all use the trimmed name. The error message still shows the caller's original Path. Repeated slashes such as "slashed//" are trimmed too.

The test should make the link again and delete it as "toplink/". It should then check that the link is gone and that outside/keep.txt is still there. It should also create slashed/sub, delete "slashed//", and confirm the folder no longer exists.